The agent's start-time config check only looks at SNMP settings, and only when the source is SNMP. The enrollment command writes config.json and needs to find out before sending the code whether the next start would refuse that file. Start and enrollment should apply the same rules, so a config that one accepts the other also accepts.

Right now run_agent checks the config itself. When cfg.source is Snmp it calls cfg.snmp.validate() and wraps any failure with the context "invalid SNMP config". That check lives only here, in the start path. The enrollment code needs to ask "would the next start refuse this file?" before it sends the code. If it copied the condition, the two would drift apart.

I'll move the start's decision into config::check_start(cfg, config_path) and have run_agent return that error unchanged. The "invalid SNMP config" prefix probably moves into the shared check: the enroll test expects exactly "invalid SNMP config: source=snmp but snmp.targets is empty; …", so the wording has to match on both paths. Passing config_path probably lets errors name the file. The value checks already in the config code, such as a NUL in a host, port 0 and an unsafe mains_device_id, still need a look to decide which belong in check_start. Tests should pin that an SNMP source with no targets fails both at start and at enrollment with the same message, and that enrollment sends nothing to the cloud and writes neither the identity nor config.json.